The flight benchmark program measures only two things: stepping 10,000 balls through the board, and taking the same shots from a table of flights. That table is filled lazily by a warm-up round. Nothing measures what it costs to build the complete table of every flight. Nothing measures what it costs to work out the odds of the next ball at every start speed. The payout simulator now relies on both. It can play with a fixed or a "best" start speed, and the best one is chosen from those odds on every shot. The benchmark should time both costs, and its usage comment should say so.

Today Take_10000_Balls_From_The_Table builds a Flight_Table directly from the machine. It points the headless toolkit's Flights at it and runs one untimed round before the timed ones, so the table is filled by flying. That matches a table that grows as shots are taken. The surrounding code has moved to a complete table that is built up front and then only read. The toolkit now holds a const Flight_Table pointer, the payout runner passes a const reference and obtains its table from a helper, and the shot-odds code reads Flight_From with a mask of taken holes. With a complete table the warm-up round has no purpose, so I drop it and build the table with Flight_Table::Make(m, 2). I assume the second argument is a thread count, which the one-thread case below suggests. The toolkit gets table.get().

The cost of building the whole table is now a real startup price for every payout run, so it deserves its own figure. I add Make_The_Whole_Table, which calls Flight_Table::Make(m, 1) on one thread. That keeps the number about the work itself rather than about how many cores the machine has. It reports Flights() and Bytes() in MiB as counters, so a change in table size shows up next to the time. Building is slow and always gives the same result, so I fix it at one iteration. Google Benchmark would otherwise repeat it until its time budget ran out. This benchmark does not set Log_Limit, because it never shoots a ball and so never fills the log.

The third cost is the advice itself. With the best-speed policy, Play_Game calls Next_Ball_Advice for every shot. That covers all 63 start speeds, and for each speed every start fraction with two extras, looked up in the table. It then scores the holes through the tips. I time it in microseconds. An empty board at the start of a game would be an unfair case, because the tips' hole scores depend on the card. So I set a game under way: the four row levels at 9, Line_Level at 10, the fifth ball on, holes 3, 9, 14 and 20 taken, and four balls played. I do not know without looking whether the scoring takes early exits on an empty card, but a realistic state avoids the question either way. Best_Speed is passed through DoNotOptimize so the call is not elided.

This needs features/next_ball.h included. The header comment at the top must list what the default run now measures: flight steps per second, the whole table made, and the odds of a ball. The holes mode stays as it is. Load_Board and Settings_File are used as the existing benchmarks already use them.

The Make_The_Whole_Table benchmark should have a fixed flights count and byte size from run to run. If those numbers move, the table's contents changed. The odds benchmark should agree with the payout player. Best_Speed should always fall within the 63 speeds from Start_Speed_Min, and it should be the same on every iteration for the same machine state. A test of Next_Ball_Advice itself would be the better place to pin that down.